Downloads can hang or exhaust memory against misbehaving servers when run under Wine. A redirect loop never ends: WinInet keeps following it, even after we close its handles. A server that sends a response head without end makes WinInet hold ever more memory. A body that arrives slowly but steadily can be treated as a stall and time out. The client should cap redirections and leave the last 3xx as the answer. It should fail a head that costs too much memory. It should only time out when nothing arrives at all.

Today Request::Open sends http:// and https:// requests over a connection of our own and leaves redirections to WinInet. Under Wine that is unbounded, and closing the handles does not stop it. Read is documented as reading up to kBlockSize bytes, with *bytes 0 meaning the end of the body. It probably waits until the read completes, so a body that trickles in slowly can run out the wait's bound even though data keeps coming. There is also nothing that watches what WinInet allocates while it reads a head. A server that streams header lines for ever keeps WinInet busy until memory runs out.

I will stop WinInet from following redirects and follow them in Open myself. A SendOnce does one request. RedirectTarget returns the Location when the status is a redirection (301, 302, 303, 307, 308) and the target is http or https. Renew closes the old request and registers a fresh AsyncState before the next hop, at most kMaxRedirects times. Past that limit, the 3xx is returned as it came rather than failed, so callers see a real answer. Other schemes still go through InternetOpenUrlA. For reads, I will add WaitForData, which queries the bytes that have arrived into available_ and then reads only what is there. Each wait then starts from the last arrival, not from the start of a block.

For the endless head, WaitPolicy gets a giveUp hook, polled every kGuardIntervalMs. During the send I will use it to compare process memory against kHeadMemoryBudget. A kGivenUp outcome maps to kFailed with ERROR_HTTP_INVALID_SERVER_RESPONSE. Giving up alone is not enough, because WinInet keeps reading after its handle closes. So Close must also shut down connections to the peer when a step is still pending and the connected address is known. That means peerPort_ has to be set in OpenHttpRequest, from the proxy port when there is a proxy. Close and Renew also reset available_.

Tests should pin down several things. A self-redirect loop must end after kMaxRedirects hops with a 3xx status, not hang. A short redirect chain must reach the final 200 body. A head streamed without end must fail within the budget and not hold the thread; for that, the test script's Stream gains a repeating unit so it can emit header lines rather than 'x' filler. A body sent in small paced pieces, whose total time exceeds the wait limit but whose gaps do not, must complete.